When one module connects and then stops reading its answers, every other module on the panel is held up. Today a blocked write can hold the other modules back for about one send time-out. Only after that time-out does the stuck module get dropped with "Send timed out". The panel should go on answering the other modules with no noticeable delay. A module that never reads should be dropped with a message the operator can understand. The fault test should require this instead of allowing the old wait.

Right now the fault test starts the server with a 300 ms send time-out. It floods from one module that never reads and then checks, among others, two things. The status text must contain "Send timed out". The slowest answer to the other three modules must stay under the time-out plus two seconds. That bound records the old behaviour: one blocked write holds everyone else back for about a send time-out. The test allows it because without the time-out the others would wait for ever. I want the test to say something stronger, which is that a blocked peer delays nobody.

The server is moving away from an int send time-out and now takes a net::ServerLimits. ModuleServer's constructor receives the limits and passes them on. The panel builds them with a designated .sendTimeoutMs, and stop() is now described as ending a single network thread. The fixture's startServer therefore changes to take the limits by value and move them into ModuleServer. Its default is {} where it used to be 3000. The test no longer passes its own time-out. The point of the test is that no other module waits on the stuck one at all, so the length of the time-out is no longer something the test depends on.

There are two ways the drop message can now arise. Either the module is found not to be receiving its answers ("o módulo não recebe as respostas"), or too many answers are queued for it ("respostas demais à espera do módulo"). Which one comes first probably depends on timing, so the loop accepts either. The flood also changes. It now sleeps 200us between sends, which is some 5000 frames a second. A tight loop would mostly test how fast the machine can spin. The paced flood still never reads, so the queue for that module still grows until the panel gives up on it.

The slowest-answer bound becomes kNoWait. It is 100ms in a normal build and 500ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Sanitizers slow every step several times over, and I want the bound to be about waiting, not speed. The failure message should say that a blocked peer held another module's answer back. The 60s overall deadline stays as a ceiling. The remaining checks also stay: the stuck module is dropped, the connection count settles back to the three others, at least one answer came back, and each other module still completes a round trip.

The local threadCount helper, which counted /proc/self/task and worked around the sanitizer's helper thread, moves into support/ThreadCount.h. The TCP server tests also use it through telvara::test::threadCount. With its removal this file no longer needs <filesystem>, so that include goes and the shared header is included in its place. I still need to check that the remaining uses here resolve to the shared version, either through a using-declaration or a qualified name.

The test is renamed to ModuleThatNeverReadsDelaysNobodyAndIsDropped, because the claim is now that nobody is delayed, not merely that the module is dropped in time. It should pin down three things. Every answer to a healthy module comes back within kNoWait while the flood is running. The stuck module is removed with one of the two Portuguese reasons. Afterwards the others keep working.